Site names that look like markup can end up in the window's tooltips, such as the undo and redo ones, and there they may be read as rich text instead of shown as typed. A name should always appear exactly as the user wrote it. The list-command tests should keep checking the words the user reads in the undo tooltip, and they should build against the project's current shared test-data reader.

Right now `undoAndRedoOnTheirKeysEverywhereAndInTheMenu` compares the undo action's raw `toolTip()` with the literal 「新」の変更を元に戻す (Ctrl+Z). Once tooltips that carry a site name are built as escaped rich text, so that a name like `<b>` shows literally, the raw string holds markup and entities rather than the sentence. Matching the exact HTML would tie the test to how Qt wraps and escapes it. So I'll turn the tooltip back into what is displayed with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that to the same expected sentence. The Japanese brackets and the "(Ctrl+Z)" suffix should come through the conversion unchanged. That means the test checks the user-visible text, but with the name 新 it does not catch a name that gets interpreted as markup.

That needs an include for `QTextDocumentFragment`. Separately, the relative `../support/CaseTable.h` helper is giving way to a `CaseFile.h` reader that takes explicit paths. This file probably only includes the old header, so swapping the include should be enough, but I still need to check that nothing here calls `ReadCaseTable`.